When the sink a user picked goes away, for example a USB or Bluetooth device being unplugged, the sound server moves our stream to its default sink. That is fine for the moment. But when the same sink comes back, playback stays on the default device, and the user has to pick the device again. It also stays flagged as moved. What is wanted: while the stream plays somewhere other than the sink that was asked for, it returns to that sink by itself as soon as the server offers a sink of that name again. Once it is back, it is no longer counted as moved.

Today an Output holds `device`, the sink it actually opened on. `OpenWanted` receives the requested name but does not keep it on the Output. In the moved callback, the output clears `flowing`, stamps `uncorkedAtNs` and always sets `st->moved` to true. It then fills in `deviceShown` only when the new device name equals `wantedShown`. Nothing listens for sinks appearing later, so after a device disappears and reappears the stream stays wherever the server put it.

To fix this the output has to remember what it asked for and find out when a matching sink shows up. I'll add a `want` string. `OpenWanted` sets it right after constructing the Output and before `Connect`, so it is written before the mainloop thread could read it. After the stream reaches ready in the open path, and only if `want` is non-empty, I install a subscribe callback on the context and subscribe to `PA_SUBSCRIPTION_MASK_SINK`. An empty `want` means "server default". The server already follows its own default there, so nothing needs doing. In the callback I filter for a sink facility with a NEW event type. I bail out when the output is retired, has no stream, or the stream is not READY. I also skip when the stream already sits on a device named `want`. Otherwise I call `pa_context_move_sink_input_by_name` with the stream's index and `want`, unreffing the operation without waiting. This runs on the mainloop thread, so it must never block.

I could look up the new sink's name from its index with an info query before moving. That is an extra round trip and a second callback. Simply asking for the move by name is cheaper. If the new sink is a different one, the server refuses the move and nothing changes. The cost is an occasional failed move request, which is harmless.

The moved callback has to handle a move that lands on the wanted sink. I'll set `moved` to true only when the destination is not `want`, so returning home clears the flag rather than setting it. `deviceShown` keeps its existing logic. A null destination name counts as moved. On teardown I clear the subscribe callback alongside the state callback before disconnecting, so no event can reach a freed Output. The `retired` check covers the window when another output has taken over but this one is not yet torn down.

A test should cover several paths. Open on a named sink, remove it, and check the stream lands on the default with `moved` true. Re-add a sink of the same name and check the stream returns and `moved` reads false. Adding an unrelated sink should leave the stream where it is. An output opened on the default (empty name) should never subscribe. A retired output should not issue moves.